The CLI test rig can only start a module already sitting on its line, so there is no way to test a port that is empty or whose module is swapped. The coming station command has to cope with modules being put on and taken off the same port. The rig should be able to present an empty or occupied fixture and change its occupant while the line stays.

Today the test header gives CliRig::startModule, which launches a virtual module process with its own link, and TestModule, which keeps the link path, the process and its events. A module and its line live and die together. The simulator now takes a fixture file that is read at start and on every SIGUSR2: "off" or nothing leaves the line empty, and a line of starting values puts a fresh module on. So the rig can start a process in fixture mode, and the test can then rewrite that file and send SIGUSR2 to change the occupant. That is better than restarting the process, which would drop and recreate the link the station holds open.

I add startFixture taking an optional argument list, where nullopt means an empty fixture. TestModule gets putOn and takeOff plus a public fixturePath, and both go through one private refit that writes the file and signals. Probably refit must wait until the simulator reports the change before it returns, or tests will race it. The tests also need the CLI program path from a shared place, so cliProgram moves into this header. A test should show that a station sees an empty port, then a module after putOn, then nothing after takeOff.